The client search list is slow on large files. When a surname or phone beginning is typed, it reads long stretches of rows, or whole ranges that it then sorts in memory. A keystroke should read about as many rows as it shows, in the database's first-name order. Files made by earlier versions must keep working.

Today the search walks ixClientesNombre in first-name order. When the hits lie scattered among the first names, it falls back to counting a surname or phone range, up to kPocos + 1, and reading it whole. It orders the rows itself with a QString key (Clave) that imitates the UNOCASE collation. The index cannot seek by that collation's order, so only the fallback guesses keep the page cheap. I want byte-string keys that an index can seek. ClaveOrden gives the UNOCASE order, and ClaveOrdenPrefijo gives the start of the key range for a prefix in any case. Plegado gives the case-folded form that LIKE compares, and Sucesor gives the end of a byte range. I expose clave_unocase and plegado as SQL functions so index expressions and triggers can use them.

An older file lacks those indexes, so opening it has to bring it up to date. I run each step in its own transaction. If a file refuses one, I log it and use the file unchanged, and Actualizar returns false. Sucesor can return empty when no string comes after `p`, and callers must treat that as having no upper bound. Tests should check accented and case variants such as Martín, Martí and MARTÍN against "marti" and "martí". They should also check ñ against n, and that pages taken one after another equal the list the database orders itself.